Tests and benchmarks that need to control time each do it their own way. The capture session has a clock setter, request signing has another, and each must be remembered and cleared separately. I want one process-wide clock that tests can replace in a single place, so that time-dependent behaviour such as the one-still-per-second take guard can be driven consistently. Forgotten per-component overrides should no longer leak between tests.

Today CaptureSession::nowMs returns m_clock() when a test has set one through setClock, and otherwise QDateTime::currentMSecsSinceEpoch. reset() clears m_clock along with the free-space probe. Request signing probably has its own parallel setClockForTesting hook, so the same idea exists in at least two places. I'll make nowMs ask the shared Clock::current() for currentMSecsSinceEpoch. I'll drop setClock, m_clock, the clearing in reset(), and the QDateTime include. I'm keeping the free-space probe, because only time is being unified. Installing a fake clock through a global setter rather than on each component means a test installs time once and every consumer agrees on it.

The TakePhoto tests move to a TestClock that is created in init() and moved forward with advance and set. The benchmark installs a SteppedClock through Clock::setCurrent and must restore it with nullptr afterwards, or the pointer outlives a stack object. Tests should still pin the take guard: presses less than a second apart yield one still. After a reset, the shared clock should stay whatever was installed, not revert silently.